The receive button on the reception page does nothing, and a startup run (/su) closes and saves without fetching mail. Both should receive POP3 memo mail. A startup run should do so only when reception is switched on, and a failed reception should be reported with the window left open.

Today FormShow, in startup mode 1, goes straight to CloseForm. Once it first runs a reception whenever RgReceive's ItemIndex is 0, a reception failure returns early and keeps the window open. The existing Window tests StartupRunClosesAndSavesWithoutBecomingVisible and StartupRunWhoseCloseFailsStaysOpenAndVisible then break. They never point the form at a server, and since RgReceive probably starts at index 0, the run would attempt a connection, raise an error dialog and stop before closing. So before show() I set RgReceive to index 1 in both tests. That keeps them about closing and saving alone, with no network involved.

Reception behaviour itself belongs in separate tests against a fake POP3 server. Those tests should pin down several things: that the button run logs the mail and adds the memo only once, and that the startup run receives the mail, then saves and closes. With reception off there should be no connection and an empty log. A failed startup reception should show one error and leave the window visible.